Crash reports lose module version numbers. Any version resource bigger than a small fixed buffer is dropped without notice. Versions are also looked up by reading files while the crash is being handled, which that path cannot safely do. Reports should show the file version of the program and of the other loaded modules that have one, whatever the resource size. The version-resource API should also be separated from the locale declarations it currently sits beside.

Today the version-resource declarations (VS_FIXEDFILEINFO, kboProgramVersionResource, GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) sit in the same header as the locale calls. I am moving them into a version header of their own, which the crash reporter will include. Every other user of these names probably needs its includes checked. In the reporter, ModuleVersion copies the block into an aligned 256-byte stack array and quietly returns nothing when the reported length is larger. It also takes the format string from the caller, and the program path passes "%d" for DWORD fields. The comment hints that reading files inside the filter is unwelcome, and I suspect the filter calls this path for other modules.

My plan is to read each block into a vector sized to the reported length and always format with "%u". All file reading moves to construction: I walk the memory regions, and for each MEM_IMAGE region whose module path resolves, I cache the path and version text in a fixed table. The filter then only does lookups against that table. The walk stops on wrap-around, when the next base is not above the current address. The table holds at most 8 entries. Modules without a version are not stored, so a lookup for them returns an empty string. The program's own version text comes from the same table.

Tests should pin down three things. A resource larger than 256 bytes still produces its dotted version. The program version text matches its fixed info. An unknown path gives an empty string.